When the window is told about a CorelDRAW executable whose major version is 15, the set of plugin kinds to install should stay as it was. Version 15 has no plugin of its own, so no kind should be added for it and it should not wrongly trigger another version's installation.

In the "ChoosingAnExecutableForEachRow" scenario, calling `OnCorelDRAWFound` with "C:\\Other\\CorelDRW.exe" checks the row's box but leaves `btn_Install` disabled until the user clicks a box. After that call, `installKinds` should still equal `kKindX6`. The code that turns a detected version into a kind probably handles version 15 through a range test or a fallback branch, so it gains a kind that does not belong to it. I want the version-to-kind mapping to list the supported versions explicitly and give every other version no kind at all, rather than moving a boundary in the comparison. Moving a boundary would only shift the same mistake to the next version outside the supported set.

I still need to check that the UI keeps working when a version has no kind. The checkbox and the disabled button should behave as they do now, and any code that reads `installKinds` should cope with nothing being added for a row. The test should confirm that `installKinds` stays exactly `kKindX6` after the version-15 executable is found, in the same place where it already checks that the install button is disabled.